The picture list only shows files directly inside the chosen folder. People who keep photos in nested folders must process each subfolder by hand. They want an "Include subfolders" option beside the path and filter controls. When it is ticked, the list and a run should cover every picture in the folder tree below the chosen folder. The choice should be saved between sessions along with the other settings, and it should be off by default.

Right now `RunPictures` takes a flat vector of source path strings plus one `output` string for the whole run. That assumes every picture comes from one folder and goes to one place. Once the list can include files from nested folders, each source needs to carry its own relative location so the output can mirror it. So I am changing the signature to take a vector of `RunSource` and dropping the separate `output` argument. I need to check that `RunSource` exists or define it, and update every caller and `RunOutputFolder` to match. The checkbox itself needs a member, `chkIncludeSubfolders`, and a click slot next to the other control handlers.

Reading a whole tree can take a while, and the list probably does it in the background. Actions such as `SelectFirst` or `SelectNames` after toggling therefore have to wait for the listing to finish. I am adding `WhenListed` with a single pending `afterListing_` callback rather than polling or blocking. Settings need ordering care. `LoadSettings` has to restore the checkbox after `LastPath`, otherwise the list would first read the tree under the previously shown folder. The saved value should sit between `chkNeverEnlarge` and `LastPath`, default false. A test should pin that exact ordering in the saved section, and ideally check that toggling re-lists and restores the selection only after listing completes.